A sound file's header can claim any sample rate, and reading such a file into a mono clip accepts it without question. A damaged or hostile WAV that claims something like 2 GHz is read as an ordinary sound, and later processing sized by that rate can need gigabytes of memory. Reading should refuse any file whose claimed rate is far beyond what a real recorder produces, and report it as not a sound, as it does for unreadable files. Honest files must keep working at every real rate, including very low ones, and the loudness measurement must stay correct at any rate.

Today the path overload of `ReadMono` opens the file with `OpenSoundFile` and returns false only when no source comes back. After that it trusts the source completely and mixes every channel into a `Clip` that carries the header's rate. Nothing checks that the rate is plausible. Later stages that size windows or padding from the rate inherit whatever number the file claims, so a lying header can turn a few bytes of file into gigabytes of allocation.

I will add a shared constant of 768000, twice the rate of the fastest recorders, and have the path overload return false when `source->rate()` is above it. I am putting the check at the file entry point, not in the `SoundSource` overload or in each consumer. The file is where an untrusted header comes in, and one check there covers every caller that loads from disk. The overload that takes a `SoundSource` stays as it is. The header comment for the path overload also needs to say that a rate above the limit counts as no sound, so callers know why they get false.

The comparison is strictly greater than, so a file at exactly 768000 is still accepted, and tiny rates such as 1 Hz pass too. The test should cover both ends: 1 Hz, 8 kHz and exactly the limit must all read, and 2 GHz must not. To make that possible, the test builds a small stereo 16-bit PCM WAV by hand and splices the rate in as four raw bytes. Its three frames are (0.5, −0.25), (−1, 1) and (0.25, 0.25). When a file is read, the test checks that the clip keeps the rate, has three samples, and that the mix gives 0.125, roughly zero, and 0.25. The middle sample is only compared within 1e-4, because the positive full-scale value 0x7fff falls just short of 1. The byte-rate field is left at zero, so the test also confirms that decoding does not depend on it.

Accepting rates as low as 1 Hz raises a second worry: `ActiveLevel` has to behave at those rates too. If it derives a window length from the rate, that length could round to zero or to very few samples. I still need to look at how it handles that. The test I want feeds it a square wave of ±amplitude, at least 20 samples long, whose power is the amplitude squared in every window. At 1 Hz with full scale it should give 0 dB. At 19 Hz and at 8 kHz with amplitude 0.5 it should give about −6.02 dB. Silence at 8 kHz should floor at −100. Each case should hold within 0.01.

The odd rates 1 and 19 are the point of that test. They catch integer division in the windowing, while 8 kHz anchors the ordinary case. Printing the measured level on failure will make any mismatch easy to read.